The data module that the scheduling code, the reports and the tests hold on to is still called Tconn. Its datasets still carry names like Tabprofil, Teachers, Tabsal, ABSQuery1, ABSQuery2, ABSTable1, ABSTable2, tblClasses and QSubject, which say nothing about what each one holds. Anyone reading the distributor or the exam-table builder has to look up what ABSQuery1 or Tabsal means. I want the module and its members to carry plain, descriptive names, with consistent casing, everywhere they are used. Behaviour must not change, and all current tests must still pass.

Right now FairDistributor takes a Tconn& in its constructor and keeps it as m_conn. It uses that member for three things. It opens its prepared statements on conn.database(). It reads the reserve count from the "resrv" field of m_conn.Tabprofil. After committing, it refreshes m_conn.Teachers when that dataset is open, so the teachers' grid shows the new UsageCount. ExamTableBuilder works the same way and refreshes ABSQuery1 and Tabsal after it rebuilds the papers table. Nothing is broken. The trouble is that the member names mix casing styles and mostly say nothing, and the type name Tconn says nothing either.

I'm renaming the class to SchoolData and giving its members names that describe them. Tabprofil becomes profile, Teachers becomes teachers, tblClasses becomes levels, and QSubject becomes subjects. ABSQuery1 becomes assignments, since it is the main grid's query over Schedule. Tabsal becomes roomMapping. ABSQuery2 becomes reportAssignments, and ABSTable1 and ABSTable2 become reportSections and reportSectionExams. I could add wrappers or aliases next to the old names, but then two names would exist for the same thing and the confusion would stay. A straight rename across the project is cleaner, and the compiler catches every place I miss.

In this file the work is mechanical. I swap the include of data/Tconn.h for data/SchoolData.h and change the constructor parameter and the member to SchoolData& school and m_school. Every database() call now goes through m_school. That covers the statement initialisers, the Connection& in distributeFairly, and the Statement in examsByPeriod. reservesPerPeriod reads m_school.profile, and the refresh after commit uses m_school.teachers. The header needs the matching change to the member and the constructor signature. The guards stay as they are: reservesPerPeriod still returns 0 when the profile is null, closed or empty, and the teachers refresh still runs only when the dataset exists and is open.

Other places need the same edits. ExamTableBuilder changes the same way, and its comment about the room window should name roomMapping rather than Tabsal. prepareReport and the report code probably take the data module by reference, so they need the new type. The callers that build these objects, probably the main window, need updating too. SchoolData.h is the renamed header, and the old header name must not stay behind.

The tests just move to the new names: the SampleSchool fixture, the data tests and the report tests. The things they already check should still hold after the rename. Opening a database for the first time creates the tables and a single profile row. levels, assignments and subjects are open at startup, and the three report datasets are not. The general schedule report leaves the assignments query on its last row. A test that runs distributeFairly with the profile's resrv set would confirm that the profile still drives the reserve count under its new name.